The sources are kept in one flat set of directories, and every include refers to a bare header name such as "MainForm.h" or "PtyBoard.h". That only works because of a long list of include search paths, and nothing in the includes shows which area a header belongs to (app, pages, frames, commands, config, board simulator, test support). Headers should be referred to by their area so that ownership is clear from the include. Formatting should also be consistent across the tree, wrapped to one line width, for the program's entry file and its neighbours.

The entry file includes Config.h, MainForm.h, PtyBoard.h and Screenshots.h by bare name. The main form, the screenshot renderer and the form tests do the same for Builders.h, Fraanomaly.h, the Page*.h headers, LogListModel.h, TempDir.h and others. Those names resolve only because each directory is on the search path, which hides where a header lives. It also risks a clash if two areas ever ship a header with the same name. I will give every include a directory prefix: app/, pages/, frames/, commands/, config/, boardsim/, support/. Each block gets sorted alphabetically. In the main form, the stray "LogView.h" that sits among the Qt headers becomes "pages/LogView.h". FormTestSupport.h keeps its bare name, probably because it sits beside the test. For this to build, the include roots in the build files probably have to point at the source root rather than at each subdirectory. That still needs a look, since those files are not part of this edit.

I am also applying the formatter across these files, because a reformat alone changes no behaviour. Access specifiers get a two-space indent. Long calls such as the QMessageBox::critical call in TApplication::notify, the qputenv guard and the RenderScreenshots assignment wrap at the column limit. One-line function bodies outside class definitions move onto separate lines. None of this should change logic. The check is that the existing tests, for example StartsAndClosesInOrderWithDefaults with its start and close trace lists, still build and pass unchanged, and that the screenshot mode still writes its PNGs.